The choice between Initial Orders 1 and 2 is passed around as a bare integer, and the main window, the Options dialog and the settings each convert it by hand: subtract one for the combo box, add one back, compare with 2. Any integer is accepted and has to be filtered again at every entry point. I want the two order sets handled as a proper choice of exactly two values, so that a bad number from the settings file, a command-line option or an odd combo-box index cannot reach the main window's selection logic. Visible behaviour should stay the same, with Initial Orders 2 as the default.

Right now the main window's SetInitialOrders takes an int and starts by returning early unless it is 1 or 2. It then sets the combo box to Index minus 1, checks the matching menu action, and emits SelectInitialOrders with Index == 2. The toolbar combo box feeds it Index + 1 from its activated signal. The menu captions are built from a raw number too. The Options dialog repeats the arithmetic: FillFrom subtracts one from Settings.InitialOrders and range-checks against the box's count, falling back to index 1, and WriteTo adds one back. The "1-based number, 0-based index" conversion lives in at least four places, and each caller has to guard against values outside the two sets.

The cause is plain: nothing in the types says there are only two sets. I want a small enumeration, TInitialOrders with ioOrders1 and ioOrders2, in a core header both forms can include. Next to it go the conversions I actually need: to the displayed number, to a combo index, from a combo index, and from a stored number. The last two return an optional, because those are the points where outside data comes in. The number-to-caption helper in the main window then takes the enum, and SetInitialOrders takes the enum and loses its guard. There is no invalid value left to reject.

I could keep the int and tighten the checks, which is what the current code suggests. But that keeps the bounds checks scattered, and an enum class with optional-returning lookups puts the validation exactly at the edges: the combo box's activated index, the settings value read in InitGui, and the Options dialog. Inside, everything works with a value that is always one of the two sets.

The edges need care. In the toolbar, an activated index that maps to no set is simply ignored rather than becoming some number the setter must reject. In the GUI bridge's InitGui, a stored InitialOrders outside 1 and 2 now means SetInitialOrders is not called at all, so the form keeps whatever it was built with. Building it sets the combo box to the index for ioOrders2, as before. In the Options dialog, an unknown stored number falls back to ioOrders2, and an unmapped combo index writes back the number for ioOrders2. The first matches the old fallback to index 1. The header needs the new include and the new signature. Every call site that passes 1 or 2 has to switch to the enum, including the tests. For the tape runner that reads "-i" from an argument file, I will use value() on the lookup, so a bad number there fails loudly instead of being dropped silently.

Nothing else about the emitted signal changes: SelectInitialOrders still carries a bool that is true for the second set, so the receiving side does not need touching. The menu actions are still checked as an exclusive pair, and the captions read "Initial Orders %1" with the same numbers, so translations are unaffected.

For tests, the existing form test that fed 0, 3 and -1 to SetInitialOrders can no longer compile that way. It should instead emit activated with indexes that name no entry, such as 2 and -1, and confirm the state string is unchanged. The existing cases that select each set through the combo box and the menu should keep passing untouched. It is also worth checking that an out-of-range stored setting leaves the Options dialog showing the second set.